When a settings write fails today (disk full, permissions), the store only reports it to the problem reporter. The caller believes the change took effect, and the new value stays in memory. A later successful write can then quietly store a value the user was effectively told had failed. The pairing flow makes this serious: a new device can become trusted even though its pairing was never saved. An immediate write that fails should tell its caller why and leave the setting unchanged, in memory too.

Right now `set` and `remove` return nothing. On the immediate path, `set` takes `fileMutex_`, calls `ensureCurrent`, inserts the value into `values_`, marks `dirty_` and calls `writeNow`. If the atomic rewrite fails, `writeNow` sets `dirty_` back so the next write tries again, then reports. The new value therefore stays in `values_`, and any later write, including a coalesced batch, will persist it. The caller never learns that anything went wrong.

I'll make `set` and `remove` return a `std::error_code`, and make `writeNow` return its error as well as reporting it. A new helper, `writeChange`, takes the key and its earlier value. It calls `writeNow`, and on failure it restores the earlier value, or erases the key if there was none. To capture the earlier value, `set` uses `try_emplace` plus `std::exchange` instead of `insert_or_assign`. I restore in memory rather than only returning the error because otherwise the "retry on next write" behaviour would eventually store exactly what the caller was told had failed. Coalescible writes still return an empty error; their failures surface later through the reporter. A non-finite number already refuses the change, so it now also returns `invalid_argument`. Removing a key that is absent returns no error. A rollback leaves `dirty_` set, but the in-memory values then match what the file holds, so a later rewrite changes nothing.

Callers need updating. `saveAuthorizedClientDevices` now passes the error through. `completePairing` must not trust the device when the save fails; it should publish and return the reason, probably using a shared `notSavedText`. `revokePairedDevice` keeps the device revoked for this run. Tests should cover two things. First, a failed immediate `set` leaves the old value readable, and a following successful write does not persist the failed value. Second, a failed `remove` restores the key.